When the desktop app ends through logout, a service manager stopping it, or Ctrl-C, the process dies at once and skips its normal shutdown. Settings that could not be saved earlier because the other program held the lock are lost without a word, and the store's writes may be cut off. The same loss happens on the terminate path. The app should always make one last bounded attempt to save pending settings, say when it cannot, and let the store's writes finish before exiting.

Today runDesktopApp calls engine.finishForExit with a three-second bound after QApplication::exec returns, and ignores whether it succeeded. env.terminate does the same wait but never touches config. A save that failed earlier because of the lock leaves its changes pending for a retry on the main queue. At exit nothing writes them, so they vanish. SIGTERM, SIGINT and SIGHUP have their default action, so exec never returns and even the store wait is skipped.

My plan is for those three signals to end the event loop instead of the process. I use g_unix_signal_add, whose callback runs on the main loop, so it can call QCoreApplication::exit(0). That probably depends on Qt running on the GLib dispatcher here, which needs a check. A raw sigaction handler could not call Qt at all. After exec, and also in terminate, I call config.saveBeforeExit. It waits a bounded time for the lock, by default kExitLockWait, and logs what is lost when it cannot write. Only then does finishForExit run. I log when the store writes are still running, and remove the signal sources before returning. Handlers return G_SOURCE_CONTINUE, so a repeated signal only asks the loop to exit again.

Tests should check three things. With a pending change and a free lock, a SIGTERM writes the change. With the lock held past the wait, the app logs the loss and still exits. In both cases exec returns with status 0.